Packing encoder codes into the output stream goes one bit at a time, which is slow now that the encoder's inner loops are tuned for speed. Bit packing should handle a whole code per call while keeping the bytes written, the view of the byte being filled and the padding of the last partial byte exactly as they are today.

Today `BitWriter::put` walks the code from its top bit down. It ORs each bit into an 8-bit `acc_` at position `7 - filled_` and calls `flush()` every time eight bits are collected. That is a branch and a shift per bit, which is wasteful in a hot path. Instead I'll keep a 32-bit accumulator with the pending bits right-aligned. Each call shifts the whole masked code in, and whole bytes come out from the top in a short loop. Afterwards I mask `acc_` down to the remaining `filled_` bits so it never grows. Before a call, `filled_` is below 8, so codes of up to 24 bits still fit in 32 bits. I'll document that limit, because `1u << 32` would be undefined. A zero-bit put is harmless, since the mask becomes 0.

Because the stored layout changes from top-aligned to bottom-aligned, `partialByte` must shift by `8 - filled_` to report the same byte as before. When aligned, `acc_` is 0, so the result is 0. `flushPartial` can just put zero padding bits, which makes the separate `flush()` unnecessary. A test should feed mixed widths (1 through 24) and compare the output bytes with a plain per-bit reference. It should also check `filledBits`, `partialByte` mid-byte, and the zero padding from `flushPartial`.